A large conversion spends much of its memory, and much of its time clearing fresh pages, copying every text it reads into entry storage. This happens even when the input file already sits whole in memory and could simply stay there until the entries are gone. Texts read from such an input should be kept where they lie in its bytes, without changing any result. Everything else must still own its bytes: joined texts, texts from other sources, and copies made after the input may be released. Replacing or freeing an entry must never write to or free the input.

Today `TEntry::TTexts::Assign` always copies. A lone description shorter than `LengthsInBlock` gets a block from `TextArena::Allocate` of exactly its length. A description with an extra text, or a longer one, gets a block that carries the lengths too. The destructor and the next `Assign` hand the old block back to `TextArena::Free`. Nothing distinguishes a block the arena owns from bytes that belong to someone else, so pointing into the input is impossible today.

I plan to let a scope declare the input bytes as borrowed. It records the start and end of the bytes and refuses a second borrowing while one is live. Only the single-text path may point into the input, because there the block is the text itself. The other path has to lay out lengths and possibly two texts, so it still copies. A spare bit in `Bits` marks a borrowed block so that freeing skips it. `Assign` is also what replaces a text, so `SetDescription` on a borrowed text must drop the pointer without touching the input. A copy made through `AssignTo` after the scope ends, and any entry built then, must land in the arena, because the check sees no borrowed range. Empty texts never borrow. The converter has to keep each opened input alive until the entries are gone. It borrows only when the stream exposes its memory, and otherwise passes empty bytes.

The test should pin each case down. Starting a second borrowing while one is live throws `std::logic_error`. A five-byte slice of the input stays inside it. The same slice paired with an extra text is copied. A 300-byte slice, probably too long for the single-text path, is copied and keeps its content. A literal from outside the input is copied. A copy made after the scope ends lies outside the input, and so does an entry built after it. Finally, setting a new description and clearing all entries must leave the input's first five bytes reading "Alpha".